Startup is slower than it needs to be. The program builds the whole main form first, including the application font and the group box frame preload, and only then sends the device search request and waits for answers. The form setup and the wait for devices run one after the other, though neither depends on the other. I want the search request to go out as early as possible, so that the form is built while replies arrive and the window opens with results sooner. A search that fails must still end things before any window is shown.

Today the TMainWindow constructor runs setupUi and the rest of the form setup, then calls actSearchExecute. That call clears List, opens a SocketLibraryUse, and runs CollectDevices with a callback that adds one tree item per slot. In RunProgram, UseFormFontForApplication and PreloadGroupBoxFrame run before the window exists. The search's listening time therefore comes strictly after all of the UI work. The cause is plain ordering, because nothing in building the form needs the device table.

I plan to start the request in RunProgram through a PendingSearch object created before the font and frame setup, so those steps and the form construction overlap the listen. A second constructor takes that search, builds the form, then calls search.Collect(DeviceTable), which probably waits for the rest of the listen window and returns how many slots it stored. It then fills the list and calls ShowSearchResult. I move the body of the old constructor, except its actSearchExecute call, into BuildForm so both constructors share it. I also pull the item creation into AddDeviceItem, so the CollectDevices callback and the pending path make identical captions. The original constructor keeps calling actSearchExecute, so other callers behave as before. I don't need to clear the list in the new path, because a freshly built list is empty. I still need to check that PendingSearch holds the socket library for its whole lifetime, since it no longer runs inside actSearchExecute's SocketLibraryUse.

A test should check that the pending path produces the same list captions and the same ShowSearchResult outcome as actSearchExecute for the same devices. It should also check the case of zero devices, and that a failing search throws before any window is shown.